Running the screen saver full screen under a Wayland session does not work properly. The saver window uses X11 tricks: stay-on-top, bypassing the window manager, and grabbing keyboard and mouse. A compositor ignores these, so the saver does not land on the intended output as a full-screen window. On multi-screen setups, input reaches whichever saver window the compositor picks instead of the one meant to react to it. The password prompt cannot take the keyboard either, and typed keys may never reach it. The saver should cover each output, react to input and accept a password under Wayland as it does on X11.

Today the full-screen SaverWidget sets Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint, places itself, and then calls show(). The window marked grabsInput calls grabKeyboard and grabMouse through grabInput(). The password prompt is built with aboveBypass set to true, so it bypasses the window manager and grabs the keyboard itself. Before it opens, the saver releases its own grabs. All of that assumes X11. A Wayland compositor gives no client a grab and no say over where a window goes. It puts a full-screen window on the output it is asked for and sends input to whatever window the pointer is over or has focus.

I plan to detect Wayland once, from QGuiApplication::platformName starting with "wayland", and branch on it. I considered keeping a single path, but the X11 behaviour has to stay as it is. For full screen on Wayland I keep the frameless flag and the blank cursor, and drop stay-on-top and the bypass hint. I set the geometry to the target screen's geometry and also call setScreen, because the toolkit picks the output from the geometry. I then call showFullScreen instead of show, since the full-screen state is what xdg-shell honours. The grab paths become no-ops on Wayland: grabInput returns early, the prompt's opened hook skips releasing, and finish skips releasing as well.

Without grabs, input lands on whichever screen's widget the compositor chose. So each widget needs to route its input to the run that holds the input. The host's entries already record which entry grabs and which is done. I can add an inputHolder() lookup on the host and give each widget a callback to it. I add that callback only when on Wayland, so X11 keeps posting to itself. Keys and mouse events then go through a shared target. Mouse coordinates need care: the holder measures motion from where it last saw the pointer, so a position from another widget must be mapped through global coordinates into the holder's own space before devicePoint. If the holder is the widget itself, the plain conversion stays.

The prompt needs a new placement mode. A bool can no longer describe it, so the prompt header changes to an enum with Ordinary, AboveBypass and OverParent. On Wayland the dialog becomes a transient child of the saver window, which the compositor shows above its full-screen parent. A modal dialog would make Qt drop keys arriving at the saver's window, and the compositor may leave focus there. So the dialog is non-modal, and the saver forwards keys to it through TakeKey before posting anything to the run. While the prompt is open, pointer input is dropped on Wayland so it does not count as activity. On X11, takenByPrompt returns false because the prompt holds the keyboard itself.

Edge cases: the holder can finish while another entry still runs. In that case inputHolder returns the first grabbing entry that is not done, or nullptr, and the widget falls back to itself. The holder also never redirects its own input, because inputTarget checks grabsInput_. Key releases must go through the prompt too, so the dialog sees matching press and release pairs.

Tests should pin down a few behaviours. On a Wayland platform, a key pressed on a non-holding widget arrives at the holder's run. A mouse position lands in the holder's coordinates. Keys go to the open prompt's field and not to the run. Pointer motion during an open prompt is ignored. On X11, input routing and grabs stay unchanged.